When an in-place edit (a title-block row or a card-grid cell) holds text that Enter refuses, a single action of the user can make the refusal box appear more than once. For example, a command may show another component's card and then give the list the focus, or the list may be filled anew and show its card several times. Each of these reaches the open edit separately. The current guard against repeats only covers repeated showings while the text is unchanged. The user should see the refusal once per action, and see it again on their next action if the text is still refused.

Today `ShowingAfterEdit::MayShow` takes the edit's current text. When a showing is already held and the text equals the one it refused, it returns false without calling `end` again. This deduplication is keyed on the text and lives inside each panel's showing. It does nothing when the same action reaches the edit by another path, such as the list taking the focus or a command ending the edits. Each of those paths calls `EndOpenEdit`, which stores the edit, and the refusing code then boxes directly: `TitleBlockPanel::StoreEdit` calls `prompter.Message`, and `CardPropChange` calls `Warn` and `RefusedForSharedWork`. So one click can produce two boxes.

I plan to move the "said once" rule to `OpenEdits`, which every path to an open edit already goes through, and key it on the event rather than on the text. `OpenEdits` receives the window's `Prompter` and the window as a `QObject` context. `SayRefusal` remembers the words it has just said, and skips saying the same words again while the triggering event is still being handled. The memory is cleared once control returns to the event loop, probably through a zero-delay call tied to the context, so it cannot outlive the window. A different refusal in the same event is still said. With that in place, `MayShow` reduces to calling `end` and holding when it fails, and the text parameter goes away from both callers.

The refusal sites must route through `SayRefusal`. That includes the shared-work refusal, so `frmMain` gains `SharedWorkRefusal`, which returns the words instead of boxing them, and `RefusedForSharedWork` reuses it. A test should select rows of different kinds (click C1, Shift-click R1), answer the list's question "Да", type a refused text, and expect exactly one "Нельзя сохранить" box when the action ends the edit.